The plist well-formedness checks accept strings that are not valid UTF-8. An XML plist may contain arbitrary byte sequences in its text. A binary plist may hold ASCII strings with high bytes, or UTF-16 strings with unpaired surrogates. All of these pass the check, and the bytes reach Value strings unchanged. libplist then mangles such strings when it writes a binary file, so round-trips quietly corrupt data. Both checkers should reject any input whose strings would not become well-formed UTF-8, and should keep rejecting embedded NUL characters. The header comments should say that UTF-8 is required.

Today the XML checker refuses text only when it contains a NUL byte. After that it strips an optional UTF-8 BOM and walks the markup. Nothing looks at whether the bytes form valid UTF-8, so overlong encodings, lone continuation bytes, encoded surrogates and sequences past U+10FFFF all go through. In the binary checker, has_nul scans ASCII strings a byte at a time and UTF-16 strings two bytes at a time, and it stops only on a zero unit. An ASCII-typed string with bytes at or above 0x80 is accepted, and so is a UTF-16 string with a lone high or low surrogate. Neither can be turned into valid UTF-8, and the comment on the problem states that libplist mangles non-UTF-8 strings in binary files.

For XML, I will run one UTF-8 validation pass over the whole input, next to the existing NUL search. Checking only the character data inside string and key elements would be narrower. But the whole-document check is simpler, and the document must be UTF-8 throughout anyway. The BOM EF BB BF is itself valid UTF-8, so it still passes, and the BOM skip keeps working afterwards. The validator decodes each lead byte by its high bits (110, 1110, 11110), and any other byte at or above 0x80 is refused. That covers stray continuation bytes and the F8-and-up leads. It checks that enough bytes remain before reading continuation bytes, then requires each continuation to match 10xxxxxx. After decoding it rejects a code point below the minimum for its length (overlong), anything above 0x10FFFF, and the D800–DFFF range. F5–F7 leads get through the mask test but decode above 0x10FFFF, so that bound catches them.

For binary, I will replace has_nul with two predicates. The ascii predicate refuses zero and any byte at or above 0x80. The utf16 predicate refuses zero and a lone low surrogate (DC00–DFFF). For a high surrogate (D800–DBFF) it requires another unit after it, and that unit must be a low surrogate; it consumes both. A high surrogate as the final unit fails. The length and room checks come first in the switch, so the readers stay inside the buffer. I will not reinterpret high ASCII as Latin-1 or UTF-8 and let it through. We cannot know the intended encoding, and accepting it is exactly the mangling case.

One alternative is to transcode or repair strings at parse time. But these functions are yes/no well-formedness predicates, so refusing is consistent with how NUL is already handled. The header comments for xml_is_well_formed and binary_is_well_formed also need updating, to mention UTF-8 and strings converting to UTF-8 without NUL.

Some edge cases need care. A zero-length string is fine in both encodings. A surrogate pair that encodes a supplementary character must stay accepted. A UTF-16 string of count 1 holding a high surrogate must fail. Other control characters in XML are still let through, as the existing comment says. The validation applies to all of the XML text, including attributes and comments, and that is probably fine.

Tests should pin down several things. For XML: rejection of overlong encodings (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 80 80 and F5 bytes, truncated sequences at end of input, and a lone continuation byte. Valid multi-byte and four-byte characters and a BOM-prefixed document must still pass. For binary: an ASCII string with 0x80 or 0xFF must be refused. A UTF-16 string must be refused when it has a lone low surrogate, a trailing high surrogate, or a high surrogate followed by a non-surrogate. A valid surrogate pair must be accepted, and NUL must still be refused in both string kinds and in keys.